The image-building code and everything that calls it name the requested image parameters `spec`: the header writers for GB, GBA, SNES and MSX, the ROM-making command-line tool, and several test suites. That word is vague. It doesn't say whether it means a hardware spec, a format spec, or the caller's request. The resulting image sits right beside it, so the code reads less clearly than it should. I'd like every `ImageSpec` local and parameter renamed to something that plainly means "what the caller asked for". Behaviour, output bytes, command-line options and test expectations must stay exactly the same.

Today an `ImageSpec` is filled in field by field (console, size, title, seed, the GB flags, game code, SNES map and RAM exponent, MSX page) and passed to `mkrom::buildImage`. That function hands it to `gbHeader`, `gbaHeader`, `sfcHeader` and `msxHeader`, which each take it as `const ImageSpec &spec`. The same local name `spec` is used in the tool's `main` while it parses options, in the `gba_image` helper, in `ReaderTest::gbDumpThroughMbc5`, and in the header tests in this file.

In a project that simulates consoles and cartridges, "spec" is easy to misread as the console's own spec rather than the caller's request. Inside the header writers the request and the image being written sit side by side, as in `image[0x149] = spec.gbRamCode`. A name like `wanted` makes that contrast clear: this is what was asked for, and `image` is what comes out. I'll use `wanted` everywhere the struct is held, so the convention is the same in the library, the tool and the tests.

I'm keeping the type name `ImageSpec` and all its field names as they are. Renaming the type would touch the public header and every declaration, and the type name is fine on its own. The problem is only the variable that holds it. Field names like `gbCgbFlag` and `sfcRamExponent` also stay, because the tool maps its options onto them one to one and they already read well after `wanted.`. The options themselves, such as `--gb-ram-code`, `--sfc-map` and `--msx-page`, keep their names, so users see no change.

A rename like this can only go wrong through shadowing or a missed use. In each function I need to check that nothing else is already called `wanted`. In `snesHeader` the `QFETCH` names are `size`, `map`, `header`, `mapMode` and `sizeExponent`, so there is no clash. In `main` the nearby locals are `haveConsole`, `output`, `blockCrcs`, `option` and `value`, so that is clear too. `everyBlockIsStampedAndDistinct` and `gameBoyHeader` change `seed` and `size` and then call `buildImage` again. Those later uses must be renamed as well, or they won't compile. `msxHeader` presumably reads `msxPage` further down its body, and that reference needs the rename too.

The full set of places to update is the four header writers, the option handling in `main` and its `buildImage` call, the `gba_image` helper, `gbDumpThroughMbc5`, and the `gameBoyHeader`, `gbaHeader`, `snesHeader` and `everyBlockIsStampedAndDistinct` tests. I'll also search the project for any other `ImageSpec spec` I might miss, and for comments or usage text that mention `spec` by name.

Since behaviour must not change, no new tests are needed. The existing ones are the check. The CRC over the GB logo, the title bytes, the `0x19` versus `0x00` cartridge type either side of 32 KiB, the `0xE7` checksum over zeros, the GBA game code and `0x96` fixed byte, the SNES title padding, map mode and size exponent, and the distinct per-block stamps and seed sensitivity for MSX should all pass unchanged. The reader tests that build images through the same path should also pass, showing the callers still hand over identical requests.